Several test files each carry their own small COM object that counts its references. This one, used by the CComPtr and CComQIPtr tests, also answers IPersist and counts its QueryInterface calls. The copies differ in small ways: public fields here, a Refs() accessor elsewhere, unsigned counts here and signed counts elsewhere, and a starting count of 0 here but 1 in the others. I want these tests to share one counted test object, so that reference-count checks behave the same in every suite. The existing CComPtr and CComQIPtr expectations must still hold exactly.

Right now this file declares its own CountedObject that derives from IPersist. It exposes two public fields, refs (ULONG) and queries (int). QueryInterface increments queries on every call, even one with a null ppv. It hands out the object for IID_IUnknown and IID_IPersist with an AddRef, and otherwise returns E_NOINTERFACE with a null pointer. AddRef and Release only move refs up and down. The object lives on the stack and starts at 0, so each CComPtr that takes it makes the count visible as 1, 2 and so on. The interface-map tests and the fake tag server have their own versions that answer only IUnknown, start at 1 for the test's own reference, and read the count through Refs() as a LONG.

Other parts of the project are moving to a shared counted base in the test support headers. It is parameterised by the interface and, optionally, the extra IID to answer. This file should use it too: CountedObject becomes a final class deriving from that base for IPersist with &IID_IPersist, and it keeps only GetClassID. The base takes the starting count, and here it must be 0. Every expectation in these tests assumes that constructing a CComPtr from the object produces exactly 1, and the final checks expect 0 after the scope ends. Keeping the starting count as a constructor argument, rather than baking in the other files' 1, lets both styles share the code. I can name the base in the member initialiser through its injected class name, Counted(0), without repeating the template arguments.

The assertions need a mechanical change. Reads of object.refs become object.Refs() and reads of object.queries become object.Queries(). Because Refs() probably returns a signed LONG, as the old accessors elsewhere do, the literals drop their u suffix. Otherwise gtest's EXPECT_EQ would compare signed with unsigned and warn. The expected values themselves stay as they are.

I need to confirm a few behaviours of the shared base rather than assume them. The CComQIPtr test depends on Queries() rising once when the pointer is built from an IUnknown, and not rising when it is built from a pointer that is already IPersist. So the base must count every QueryInterface call and nothing else. The IsEqualObject check against a second object expects other.Refs() to remain 0. That requires the base's QueryInterface for IID_IUnknown to AddRef in a way that CComPtr's own Release balances exactly. The CComQIPtr<IStream> case requires E_NOINTERFACE with a null out-pointer and no AddRef. I also need to check whether the base counts a query made with a null ppv, since the old object did. No test here depends on that, but it should not surprise a later reader.

Nothing else in this file has to move. The CComBSTR tests below do not use the counted object. The include of the support header sits next to the existing AfxTestPrint include. The stream-helper consolidation in the utility and stream sources is a separate cleanup and does not touch these tests.

The tests should continue to pin the exact counts through copy, move, self-assignment, assignment to nullptr, CopyTo, Detach and Attach, and the out-parameter slot that releases what it held. They should also pin the query count for CComQIPtr and the zero balance once every pointer has gone out of scope. If the shared base's arithmetic or its starting count were wrong, these assertions would catch it at once, which is exactly the guarantee I want to keep.